Tests that check the printed report's percentage lines, which read "text su amount", and the lines that name a decree after their text have to spell out each column position every time. That makes the expectations verbose and easy to misalign. Tests need short, readable ways to describe these two kinds of line.

The Atteso builder already has shorthands like lavori, which places a label at column 2 and the amount as a 16-wide Colonna at column 48 through colonne. Percentage lines and decree lines currently have no shorthand, so each test has to pass a column map to colonne by hand. I add two small methods in the same style. su puts the text at column 1, the literal " su  " at column 33 (with two trailing spaces, which I keep exactly as the report prints it) and the amount right-aligned in the works column at 48, matching lavori. conDecreto puts the text at column 1 and the decree at column 32.

Both return Atteso& so they chain like the existing helpers. If the text runs past column 32 or 33, colonne decides how it overlaps, and that behaviour is worth a look. Tests should pin down that a percentage line and a decree line built this way match the report byte for byte. The existing hand-written expectations can probably be switched to these methods.